Each process-level test fixture (draw, audio, API, input and probably others) carries its own copy of the same setup. Each one resets the process table and app state, sets headless mode, and spawns the same step-loop process. Each also has its own helper that runs a chunk inside a process for one slice, and its own helpers that read globals back. These copies have already drifted: some load chunks one way, some another, some fail with ADD_FAILURE and others with ASSERT. The setup and helpers should exist once and be shared, so all fixtures behave the same way and new tests stay small.

In this draw fixture, SetUp calls processes_init and zeroes app. It then sets audio_pid to -2, turns on config.headless and clears total_frame_cycles. After that it builds the coltabs and creates a process whose loop runs the global step if it is set and flips otherwise. exec loads the code with luaL_loadbufferx and stores it as step. It then resets total_frame_cycles and proc->flipped, runs one slice, and checks that the process is still PROC_RUNNING before returning cycles_this_frame. num reads a global as an integer. Other fixtures repeat nearly the same code, some through a lua_load reader and with ASSERT in place of ADD_FAILURE/EXPECT.

I'll move the machine reset, the loop sources, exec and the global readers into a shared test-support header, and have each fixture call into it. A common base fixture class looks like an option. It fits badly here, though: the fixtures differ in what else they do in SetUp, such as coltabs, sono init, SDL setup and extra system processes. Free helpers compose better. exec must keep returning the cycle count, because draw measures cycles with it, while the API and audio fixtures ignore the result. The shared exec must also report a load failure without asserting out of a function that returns a value. I need to check how it handles that.

What draw does around the shared helpers stays as it is: coltab setup, the measuring helper that saves and restores cproc, and TearDown. The existing draw tests should pass unchanged. What matters is that the reset still leaves audio_pid at -2 with headless mode on, and that exec still returns the slice's cycles.